The variant tabs (Gestione Varianti, Attivazione Varianti) load without showing the card's progress indicator or hourglass. The user gets no "Caricamento in corso..." feedback while a tab fills. Both tabs should show it during loading and clear it afterwards, the same way the rest of the item card does.

In this header, MostraAvanzamento and NascondiAvanzamento are declared as local free functions for the variant code. Their implementation starts KOV_PROGRESS1 with a catalogue text translated by TraduciTesto and sets the wait cursor. Hiding finishes the panel and pops every override cursor. Neither tab's load() calls them. The indicator is also generic card behaviour, not something specific to variants. So I am moving it into common/avanzamento.h under the common namespace. I am keeping using-declarations here so existing callers of the unqualified names still compile, rather than renaming every call site.

Each load() shows the indicator as the first Procedure step and hides it after the last step. Probably the most important edge case is a step that fails. The hide call sits outside the Procedure steps, so the cursor should still be restored. That needs a look at how Procedure handles failures. A test should check that after load() finishes, no override cursor remains and the progress panel is finished.